In C++ files the outline breaks on digit separators such as 1'000 or 0x7FFF'FFFF. The quote is read as the start of a character literal, which swallows the rest of the line, including braces. Brace depth then drifts, and later functions land at the wrong level or vanish. C++ numbers should be read as code, and real character literals should still be stripped.

Today RunRules sends every C-like language through StripCommentsAndStrings. For Rust alone it passes a flag that keeps lifetime quotes as code. For C++ the quote in 1'000 opens a character literal that never closes, so the rest of the line, including a closing brace, is reduced away. ParseCLikeOutlineLine then sees unbalanced depth and every later definition shifts. The fix I want mirrors the Rust case: one more parameter that defaults to false, set only when language is LangCpp. Other languages keep their current behaviour.

Inside the stripper, a quote counts as a separator only when an alphanumeric follows it. The run of identifier characters and earlier quotes just before it must also start with a digit. That covers hex, binary and floats such as 2.000'5, and it rejects u8'a', L'}' and x1 '}'. A trailing 1' with nothing after it stays an unfinished literal. Tests should cover each of these cases, check that the default flag still strips, and check brace depth across lines that use separators.